Verifying an archive in client-defined storage should also work when the client passes a snapshot file, a tar archive that holds the meta file, instead of the bare meta file. It should verify exactly as its meta file would and report Trusted when the signatures check out. The client's file must stay where it was, nothing may appear at the root of the file system, and nothing unpacked may remain after the run.

When the meta path points at a snapshot file, the module has to unpack it to reach the meta file and check `snapshot_sign` against it. I suspect the unpacking target is built from the snapshot's name in a way that can end up at the file-system root, such as `/kv-arch.snap_dir`. I also suspect that either the client's snapshot or the unpacked tree is not handled as it should be, with the input possibly removed and the working directory possibly left behind. I still need to confirm the exact current behaviour in the verify path. The fix I want is to unpack into a private temporary directory that the run owns and remembers in `reference_snapshot_directory`. The run removes that directory at the end, on every exit path, and treats the client's file as read-only. I prefer this to unpacking next to the snapshot, because the client's storage directory may not be writable and should not be touched.

The unit test builds a real `kv-arch.snap` with tar around a copy of the signed `meta` file and runs the `VerifyInClientDefinedStorage` operation. It pins down four things. The result line is exactly "VERIFICATION RESULT:Trusted\n" and the status is 0. The snapshot still exists afterwards. No `/kv-arch.snap_dir` exists at the root. `reference_snapshot_directory` no longer exists after the run. A command-line test covers the same case end to end, with TMPDIR pointed at a scratch directory that must be empty when the run finishes.